Making pictures for a report (the InsertDxf blocks) keeps memory after it is done. The making runs side by side on the kept helper threads, and Qt keeps a font's face and glyphs for every thread that draws text, a megabyte or more per thread. Those helpers live on, so the memory stays after every run and after every report whose pictures are made while it loads. Once pictures are made, whether by a run or ahead while a large text report loads, nothing from the making should remain with any thread other than the caller's, and the pictures should still be made side by side.

Today the picture maker is probably called through RunSideBySide, which hands parts to helper threads that are kept alive between calls. That is fine for plain work, but Qt's text drawing leaves per-thread state behind: font faces and glyph caches, over a megabyte per thread. That state goes only when the thread ends. Since the helpers never end, each one that ever drew a picture keeps its share for the life of the process. The same applies to the pictures made ahead by PicturesMadeAhead while a report loads.

I could try to empty Qt's caches after each making, but there is no per-thread hook I can count on for that. I could also make the pictures on the calling thread only, but that gives up the speed of making them side by side. The cleaner fix is to run the picture parts on threads of their own, which exit when the making is done. The caller still takes the first part, as RunSideBySide does. Then the thread-local state is freed by the threads' own exit. A second runner, RunSideBySideOnThreadsOfTheirOwn, sits beside RunSideBySide. The existing RunSideBySide tests loop over both runners, so the new one must keep the same promises: every part runs once, the first runs on the calling thread, no more threads than the worker count are used, and with one worker the parts run in order on the caller.

The subtle point is timing. Pictures count as made only once those threads have exited and been joined, not merely once their results are in. For the ahead path, Finish has to wait for that exit too, including when the report is large and loading takes a while. The caller's own thread-local state is allowed to stay.

The test stands in a picture maker that puts a thread_local marker, which counts its live instances, on any thread but the caller's. Each call sleeps 20 ms so other threads take a share. It makes eight pictures with four worker threads, first through RunScripts and then through PicturesMadeAhead on blocks followed by 4 MiB of filler. In both cases some pictures must have been made elsewhere, and the live count must be zero afterwards. At the end it restores the old maker and sets the worker count back to 0.